There is currently no way to move a scene into its centre-of-mass frame. A system whose total momentum is not zero drifts slowly off the screen, and users can only fix that by editing velocities by hand. The view should offer this as an undoable command. It should work only while the scene is at its start and only when a centre of mass exists. The view should then rescale to fit the system. Separately, pages need a way to read typed numbers in the scene's current unit system.

The view already has what it needs around a planet edit. CommitToRunner sends the settings and planets to the runner, FitSystemScale exists, and SceneChanged takes a name and a gesture and calls UpdateModified. I am adding CanMoveToCentreOfMassFrame. It requires AtStart, since editing a running scene would break the link to the stored start, and it requires HasCentreOfMass on Scene.Planets, since with no mass there is no centre to move to. MoveToCentreOfMassFrame calls the free function from the sim header. I call it through the scope operator because the method has the same name. If that function reports nothing moved, I return without recording a change, so no empty undo step is made. Otherwise I commit, refit the scale, emit PlanetsChanged, redraw, and record "Centre of Mass Frame" with gesture 0.

The pages now parse numbers in units, so NumberReader sets Numbers to Scene.SimulationSettings.UnitSystem on each call before returning it. That keeps a change of units from leaving the reader stale. The controls-owner interface gains these overrides, and the test owner fakes them. Tests should check that the command is refused when not at start or when there is no centre of mass, and that one undoable change is made when it runs.